On a serial line, a reply-driven exchange always makes its first look at the reply when the first byte arrives. The meters we poll answer at much the same delay each time, so that wake-up buys nothing: a reply cannot be finished, and an exception cannot be recognised, that early. Once a meter's answer time is known, each exchange with it should wake once less. Reads must still end when they would have ended without that knowledge. An exception frame may be seen only slightly late. Lines that deliver a reply all at once must behave exactly as they do today.

Today `Link::WaitForReply` starts with `look = !serial`. On a serial line its first look is therefore the wait on the port, which returns as soon as anything arrives: an adapter's echo, or the reply's first byte. From then on, every piece is taken in as it comes, until the reply or an exception frame is whole or the timeout passes. Nothing is kept between exchanges, so a meter polled a thousand times costs a wake at its first byte a thousand times.

Those bytes cannot end the exchange; the earliest anything can be decided is when a whole exception frame could be in. So I want the link to remember, per request and port settings, when the slave began to answer. For the next exchange it should plan its first look for the moment an exception frame would be whole. `ExchangeUntilReply` will, only on a serial line (`networkMarginMs() == 0`), ask for a planned first look, hand it to `WaitForReply` in a small start record, and feed back what that wait saw. For an unplanned first piece, that is its time and size; for a planned look, how many bytes it found. `WaitForReply` sleeps `min(lookMs, ms)` and then reads at once. Timing the look by the earliest possible end means no read that ends normally is pushed later. Planning for the full reply's length would save more wakes but delay every exception. The header comment and signature change with it, and `Link` gains a member holding the learned times.

The edges need thought. A meter that answers sooner than it did has its exception seen late by exactly the difference. A meter that answers later may, through rounding, have an exception seen a millisecond late. One that answers much later gains nothing, because the planned look comes early and the old per-byte waiting resumes. Silence costs one extra wake, the planned sleep, before the usual wait. A line that handed the last reply over whole gives no basis for planning and probably yields no planned look, so it behaves as before. I still need to check how the learned time is rounded and when it is forgotten.

The test should compare each read against the same read on a rig that has learned nothing. It should run a learning exchange first, then the one under test. Status and exception must match. The difference in elapsed time must equal the expected lateness, and the difference in clock waits must equal the wakes spared. To make this realistic I need a helper that paces bytes as a 9600-baud line would: one byte per chunk, byte i at the first byte's time plus the ceiling of i × 10000/9600 ms.

The cases are: same timing, an exception frame, 1 ms later, an exception 1 ms later (1 ms late, nothing spared), 2 ms sooner, an exception 2 ms sooner (2 ms late, one spared), 5 ms later (nothing spared), silence (one extra wake), and a reply handed over whole (no change). While there, the existing timeout test should also check that a successful read's register 40 holds 41, so data integrity is pinned down alongside timing.